The bridge command registration code and its tests are formatted by hand, and the layout is inconsistent. Some short lambdas are spread over three lines, some long calls are squeezed onto one, and the test tables pack several cases onto a row. The includes in the tests also sit in a different order than the rest of the project uses. Formatting is mechanical and checked in review, so this drift creates noise in every diff. We want these files brought into line with the project's configured formatter, with no change in behaviour.

In the registration of store and app commands, the handlers are laid out by hand. The "store.has" lambda is wrapped after the command name even though its body is a single statement. The "app.version", "app.name", "app.identifier" and "app.hostVersion" handlers capture a config field and just return it, yet each is spread over three lines. "app.supportsMultipleWindows" is split where it would fit on one line. A formatter with a fixed column limit would not produce any of these layouts, so running the formatter would rewrite them anyway. Better to do that now, in a change that only reformats.

The plan is to run the formatter over the file and accept its output, not hand-tune each call. Short single-statement lambdas go on one line with the command name when they fit. Where they don't fit, the name stays on the first line and the lambda moves to an aligned continuation line. Longer bodies such as "store.has" and "store.delete", and the platform-conditional "app.bundleType", take or keep block form. The capture names, returned values and command strings must stay exactly as they are.

The same pass covers the bridge test file. The gtest include moves after the standard headers, the allow-list table is expanded to one case per line, and the longer argument-decoding cases are split across lines. Each case keeps its string and expected boolean or message, so the tables cover the same set as before. No test needs to change in meaning. The existing dispatcher and allow-list tests should pass unchanged, which confirms nothing was reordered or dropped. Other files in the project probably need the same formatter run, and that is worth checking.